When an update run stops partway after some files have already been replaced, the cancel page still says nothing changed. That is misleading. The page should list the files that were replaced, followed by any error, so the user knows what state their installation is in.

Right now TFrmUpdate::RunUpdate puts m_cancelText on mem7Cancel before the run. Afterwards it appends run.LastError only when the user did not cancel and the outcome is not Finished. Whether or not the run already wrote files, the page says the same thing. But the run can stop, through the user or an error, after some files are in place. The run keeps those in run.Replaced, so the page can use that list. For that case I want a different text: the MSG0078 message, then the replaced paths one per line, then LastError after a blank line if there is one. This applies when cancelled too, since files changed regardless of who stopped the run. The existing LastError branch becomes the fallback when Replaced is empty.

I also set run.ProgramFolder from GetInstallFolder(). The run now decides program-file handling and the catalogue location by comparing its folder with that value. A test should check that a run stopped after replacing files shows their names, and that one stopped before shows the original text.